When a visible window is rescaled, for example by a DPI or scale change, and it is the active window, it stops being active once the rescale finishes and never becomes active again. Keyboard focus and caption highlighting are lost until the user clicks the window. After rescaling, a window that was active should still be active.

UpdateScale turns off animation and records whether the control's handle is allocated and visible. It then relayouts with anchors saved and alignment disabled. At the end it calls SetWindowPos with SWP_SHOWWINDOW, and the flags always include SWP_NOACTIVATE. While the window is invisible partway through, Windows probably hands activation to another window. Because the final show never activates, that activation is not given back. I considered dropping SWP_NOACTIVATE from the final SetWindowPos, but then an inactive window that is merely rescaled would be activated, which is wrong.

So I record a second flag, taken only when the window was shown: whether GetActiveWindow equals the control's handle. After the show, if that flag is set and the window really is visible again, I call SetActiveWindow on it. The visibility check covers the case where the window is still not visible after the show. A test should rescale an active form and confirm it stays active, and rescale an inactive form and confirm it does not take activation.